The source is not consistently formatted. A multi-line expression in the fuzz harness wraps early, and the trailing comments in the simulator's struct fields line up at columns that no longer match their neighbours. The code should be brought in line with the project's formatting rules so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the long sample size is built from reply bytes 20 through 23 as a little-endian uint32_t. The expression is split after the second shift, with a hanging continuation indented under the first operand. That layout looks hand-made and probably differs from what the project's formatter produces with its column limit. I plan to break after the equals sign instead and put the whole OR chain on one continuation line. The values, the casts, the check that the short size is 0 or 0xFFFF when firmware is above 0x0104, and the mapping of 0xFFFFFFFF to zero all stay exactly as they are.

The same pass over the simulator header realigns trailing comments within each block: identity, profile, config and the accessor declarations. Only whitespace moves. Comment text, field names and defaults are untouched. No new test is needed. The existing fuzz and simulator tests should still build and pass, and running the formatter again should change nothing.